When saving contract subject lines succeeds but reading them back fails, the user gets "没有保存任何标的", which is false. Save stays enabled, and pressing it again stores the lines a second time. The user should be told the lines were saved, and should not be offered a duplicate save.

In Command35_Click the save through ledger::saveSubjectLines and the reload through LoadSubjectLines share one try block. When the save has committed and the reload throws, the catch reports "合同标的保存失败，没有保存任何标的！". That message is wrong, and it leaves Command35 live for a second save that would store the lines again. I am splitting the work in two. The first try keeps the refusal and failure handling and only records the written count. The second try does the reload. If the reload throws, I tidy the panel the way a successful save does: hide Text6, leave adding mode, and disable Command35. Then I say "合同标的保存成功！" through common::StoredNotShownMessage, the same pattern the payment, termination and plan forms use.

I am not retrying the reload or re-filling the grid by hand. The form probably reads the lines again once it is reactivated. The test should cover this case. The write commits and the read fails. The test checks that the stored-not-shown text appears and that Command35 is disabled. It checks the table holds one row. After reactivating the form, the grid row should carry its stored ID.